When sending one card per recipient, the run can be given more records than recipients, or more recipients than records. The run then sends fewer e-mails than one side expects, but the result box says nothing about the part that was left without its other half. A user cannot tell which records were never sent or which recipients got no card. When the counts differ, the result message should say so. It should give both counts, then name the records past the last recipient, or the recipients who had no record. Long lists of names should be cut short.

Today the `Mail_Sender` constructor sets `result_.planned` from `result_.steps`, and one mode caps it with `std::min` against `settings_.records`. `Mail_Result_Message` then reports how many of the planned e-mails were sent, plus the records sent without a picture and the records that could not be made. Nothing marks a one-per-recipient run whose record count and recipient count disagree. The surplus on either side disappears without a word, and a run can even look fully successful.

I record the mismatch in the constructor, where the settings and the recipient count are both at hand. For `Mail_Mode::One_Per_Recipient` with `settings_.records != recipients`, I set `counts_differ`, store both counts, and keep the recipients from index `records` onwards as `recipients_without_card`. Clamping that index with `std::max(..., 0)` keeps `mid` well defined if the record count is ever negative. I store the names rather than compute them later, so the message function needs nothing but the result. It stays a pure function of `Mail_Run_Result`, and the header struct gains the matching fields and comments. The records past the last recipient need no list of their own, because they are just the numbers from `recipients + 1` to `records`, counted from 1 like the other record numbers in the message.

The new paragraph goes last, after the skipped-records paragraph, and only when `counts_differ` is set. It opens with both counts, each with its singular or plural noun. For surplus records it writes "record N" for one, "records N, M" for two and "records N to M" for more. The verb agrees with the number ("was" or "were not sent"). For surplus recipients it names at most ten and adds "and K more" after that, so a long list does not swamp the box. With zero records, every recipient lands in the list.

Tests should cover the cases where the counts are equal, so no paragraph appears, and where there is one extra record, two, and several. On the recipient side they should cover one missing recipient, a few, and more than ten, which pins the "and K more" tail. The sent-of-planned sentence should still come first and stay unchanged.